A recording started on a port today begins at the first new key frame, so everything the port has received since its last key frame is missing from the file. The recording should start with those pictures, so nothing seen just before the start is lost.

The test RecorderWritesTheBlocksOrAnAvi expects the AVI to hold exactly 40 video packets, all 40 decoded. Those are the 40 blocks fed after the recording starts. The recorder probably opens the file at the next key frame, or writes only what comes after the start. Any pictures the port already received since its last key frame are dropped. The wanted behaviour is for the recording to begin with that buffered group of pictures.

The group has to start at a key frame so that every packet decodes. A start in the middle of a group would give decode errors. For this test that means frames 25 to 39 of the first 40, then the 40 new ones. So the test should expect 15 + 40 packets and 15 + 40 decoded pictures, and still no decode errors. I also need to check that the codecs stay HEVC and A-law.

The recorder probably has to keep the blocks since the last key frame for each port. That buffer should be cleared at each new key frame. It also needs checking whether sound received in that window should be written with the pictures.